Matching a parameter name case-insensitively is written out twice. One copy parses NAME=VALUE text, and the other is the command-line tool's parameterIndex. Both loop over the parameter table with tolower. The two copies can drift apart. Both should use one shared lookup so that parameter names resolve the same way everywhere.

In this file, parse splits NAME=VALUE at the equals sign and reads the value with strtof. It then walks qm07::kParameters using a local sameName helper. That helper compares lengths, then compares each character case-folded with tolower. The index stops at kNumParams when nothing matches. The tool's parameterIndex has its own lambda with std::equal that does the same thing before it falls back to a numeric index. I'm replacing both with qm07::findParameter(name.c_str()), which returns a negative index when the name is unknown. That lets parse test index >= 0 instead of index < kNumParams, and lets me drop sameName and the <cctype> include here.

This relies on findParameter matching the old behaviour exactly: the whole name must match, and case is ignored. I still need to check that in its definition. A test should cover mixed-case names, a name that is a prefix of a real parameter, an unknown name, and an empty or non-numeric value, so that parse's result stays unchanged.